Text typed into a property panel row but not yet committed is handled badly. Undo and redo act on the page while that typing is still pending. Closing a page can miss the typing in its "save changes?" question. After a tab closes, the panel may keep showing properties that belong to a page that is no longer in front. Wanted: pending typing counts as its own edit before undo, redo and close, and the panel always reflects the front page or hides.

Right now slotUndo and slotRedo go straight to currentPage()->undo()/redo(). slotPageClose checks page->isModified() before asking whether to save. None of them considers an editor in the property panel whose text has not been committed yet. If a user types a new value and presses undo, the undo reverts an older step, and the typed text is either lost or committed later on top of the undone state. On close, the typing is not part of what the question offers to save. I'll add a small helper, commitPanelTyping. It calls m_propertyWidget->commitPendingEdit() when the panel exists. I call it first in undo and redo, and in close before the isModified check. That way the typing becomes its own undo step, and undo takes back exactly that typing. I do this at the manager level and not in each page, because the panel belongs to the manager, and the commit has to happen before the page is asked anything.

After removeTabAt, the panel may still point at a control of the closed page. So I end slotPageClose with showFrontPageProperties, the same call slotPageChange now makes. It hides the panel when no page is in front. Tests should check several things. Typing followed by undo reverts only that typing. Closing a page with only uncommitted typing triggers the save question. Closing the last tab hides the panel. Committing an unchanged value adds no undo step, which relies on changesNothing in the panel.